Our property-list reading and writing has gaps. A configuration file saved as UTF-16, with a UTF-8 byte-order mark, or in the old-style text form is not read, even though the platform's own readers accept all of these. A setting can also be stored that the file cannot hold faithfully: text or keys with NUL characters, dates outside the format's range, or trees nested too deeply. The file is then written but cannot be read back at the next start. Interrupted writes leave hidden temporary files behind, and large dictionaries are slow to build and compare. All of this should work reliably.

Right now `PropertyList::fromBytes` passes the raw bytes straight to `plist_from_memory` and converts whatever node comes back. The library handles XML and binary. It does not handle UTF-16 text or the old-style brace-and-semicolon form, so such a file gives no root, and `fromNode(nullptr, 0)` probably just reports failure. My plan is to normalise the encoding to UTF-8 first, then let the library try. If it produces no root, I hand the text to an old-style text parser. There is one exception: if the text starts with "bplist", it is a damaged binary list, and reading it as text would only give nonsense, so it fails. Two test inputs change because of this. Plain "garbage" is now a valid old-style string, so the rejection test needs something that really cannot parse, such as "garbage (". Truncated UTF-16 and UTF-16 with an unpaired surrogate have to stay unreadable.

Both parsers can see a key more than once. Today dictionaries are filled through `PropertyValue::set`, one entry at a time. That probably searches the entries for each key, which makes building large dictionaries quadratic. I will instead collect the entries in order and build the dictionary once, through a single helper that removes duplicates with a hash map. When a key repeats, it keeps its first position and takes the last value. The old-style test depends on exactly that behaviour. `fromJson` and the dictionary case in `fromNode` both switch to this helper, and `fromNode` reserves room from `plist_dict_get_size`. Equality has the same quadratic shape, because it calls `other.find` for every key. I will index the other side by `string_view` once and look keys up there.

On the writing side, settings currently accept any `PropertyValue`. Some values survive serialisation but not a round trip: strings and keys containing NUL, dates outside the 32-bit seconds window, and trees deeper than the reader's depth limit. Today `newDate` quietly clamps such dates, so a date in 2100 would come back as 2069. I want the settings layer to refuse these values and log a reason. To keep the reader and the checker from drifting apart, both should use one depth constant on `PropertyList`. The checker returns a short reason and walks arrays and dictionaries, checking keys too. The date bounds become named constants shared with `newDate`. The clamping stays as a backstop, and I will update its comment to say the settings refuse such dates first. Converting a date means flooring to whole seconds before subtracting the reference offset, so that times just before an epoch boundary do not round the wrong way.

The checker's depth comparison must agree with `fromNode`. A value exactly at the limit has to be accepted. The settings test pins this with a chain of `kMaxDepth - 1` arrays around a leaf being accepted, while 300 nested dictionaries are refused.

For leftover temporary files, the naming logic in `writeFileAtomically` needs to be shared. The name is "." plus the filename plus "." plus the six characters `mkostemp` fills in. The cleanup then removes only regular files in the same directory whose names are exactly that prefix followed by six alphanumeric characters. It ignores any I/O errors, because cleanup must never block startup. Settings probably need to call it when they open, and that still needs wiring.

Tests should pin down the following. Every encoding of one configuration must read back equal to the expected entries. Old-style escapes, including `\U` surrogate pairs, octal escapes and unknown escapes, must decode correctly. Duplicate keys must end up with the last value, in the first key's position. Each refused setting must leave the session working and produce one warning.